When an import source contains a school directory that exists but cannot be entered, for example because its parent lacks execute permission, the copy failure list calls it "Verzeichnis nicht gefunden". That is misleading. The failure should say the directory cannot be opened and give the reason.

FileCopier::CopyTree currently asks fs::is_directory with an error_code and treats every false result as missing. That covers a real absence, a plain file where a directory should be, and a permission error while calling stat. So a SCHULE directory under an unreadable 12345 is reported as not found. I want to tell these cases apart. Judging by the test for an unenterable target directory, there is probably already a check of this kind somewhere, or one needs adding as CheckDirectory, returning a DirectoryState plus a reason string. I switch over its states instead of adding my own ad-hoc checks of the error_code here. Each state gets its own message. kNoAccess appends the reason, such as "keine Zugriffsberechtigung".

The switch must cover every enumerator so no state falls through to copying. The test puts an owner_read-only directory on the path and runs importieren. It expects exit status 1, the "Verzeichnis kann nicht geöffnet werden: keine Zugriffsberechtigung" line with source and "nach" target, and no "nicht gefunden" anywhere in stderr.